The mesh record window misbehaves when memory is tight. If the address space cannot be reserved, which happens under an address-space limit, the program prints a message and aborts instead of failing the import like any other lack of memory. Big freed blocks keep counting against a data-size limit. Records made outside the window and then destroyed stay in their table until it fills up. AddressSanitizer does not report use of a freed record. The memory check can also promise a mesh larger than the window can hold. Each of these should fail cleanly or be reported, and the tests should pin that down.

Today the arena reserves its window from a function-local static, and the base is a constant set before main. When reserveWindow finds no room it writes "Cannot reserve address space for mesh records." and calls std::abort. So a user running under an address-space limit loses the process, not just the import. The implementation is moving to reservation on first use, under the state mutex. An empty window throws std::bad_alloc and a later call tries again. g_base becomes an atomic that points at the top of the address space, at 2^64 minus kMaxWindowBytes, until the window exists. That sentinel gives the tests a reliable way to tell whether this process has reserved its window yet.

The rest of the work is tests in this file, and two of them need a clean process. Once the window is reserved it stays reserved, and lowering RLIMIT_AS in the test process itself would poison every later test. So I run the body in a forked child. The child's limit is whatever it already has mapped, plus a chosen margin, and its exit code carries the verdict. A signal, which is what abort produces, comes back as -1. A failed setrlimit gives 100, so it cannot pass for success. Before forking, I skip when a sanitizer is active, because shadow memory fills the address space. I also skip when an earlier test has already reserved the window, which I detect because base() no longer equals the sentinel.

The first child test allows only 32 MiB of headroom and asks for a 64 MiB block. The allocation must throw std::bad_alloc. A returned pointer counts as a failure, as does null or a crash.

For the give-back test I read VmData from /proc/self/status. A data-size limit counts commitment, not resident pages, so dropping pages alone would not move this number. That is why the implementation probably needs freed blocks of a megabyte or more to give their commitment back. The test allocates and touches a 512 MiB block and expects VmData to rise by more than 400 MiB. After the free it expects VmData within 100 MiB of where it started. Then a quarter-size block must fit in the same range and read as zero, and 20000 records made with new and deleted must still work afterwards.

The outside table holds kMaxOutside entries, which is 1 << 20. The test creates 1,200,000 stack vertices one after another and takes a Ref of each. Without forgetting destroyed records that would overflow the table. With a free list of slots that are reused first, outsideCount stays where it began. For the sanitizer build, freed records are poisoned, so reading flags from a deleted StlTriangle must die with an AddressSanitizer report. I write that as a threadsafe death test, compiled only when __SANITIZE_ADDRESS__ is defined.

Last is the agreement with the memory check. Under a 3 GiB margin, bytesFree reserves the window and must report some room, but less than the margin. The window takes at most half the limit. availableMemory must then stay at or below twice that room and at or below the address limit, and hasEnoughMemory must refuse a mesh of twice the room plus a gigabyte. That is probably why the arena now depends on the memory-check module. Its side still needs a look, to make sure it actually caps the figure it reports by the window.